When a workbook is written, number-column cells whose text doesn't read back the same under the column's mask still get stored as numbers. So "-0" becomes 0, "1,2,3" becomes 123, "-1,234.5" becomes -1234.5 and "007" becomes 7, and the spreadsheet shows something other than what was typed. A cell should be stored as a number only when its format displays it exactly as the cell text reads. Otherwise it should stay text.

Right now the writer parses a number-column cell leniently. It skips group marks wherever they stand, which is the point of the existing test message. It also drops leading zeros and a sign on zero. The result is written as a number in the mask's format: A4 "-0" comes out n:0, A5 "1,2,3" n:123, B5 "-1,234.5" n:-1234.5, C5 "007" n:7. Parsing succeeding isn't the same as round-tripping, so once the mask re-renders the value the user sees different text. What I want is a check after parsing: format the value with the column's mask and compare it to the original cell text, and only emit a number on an exact match. The cases that already fall back to text, like ".5", "1." and over-long digit strings, and the C3 "0" that stays n:0, have to keep their current results.

Loosening or tightening the parser alone would be fragile. The mask decides what shows, so comparing against its output is the real test. The "-1,234.5" case is probably one where the mask renders differently, for instance without a thousands mark or with other decimals, so the comparison catches it too. I'll check where the mask formatting logic lives, so the writer can reuse it rather than duplicate it. The test should pin down those four cells as quoted strings, with a comment saying a number appears only where its format shows it as the cell reads.